The gift-tax send command can only build and hand over the message of the program's single open return, reading global return data. It should be able to send any given return and raise that return's own counter, so callers (and tests) can work on a return they hold, not just the global one.

Today TXbrl_Schenking::MaakVerzendbestand reads everything through globals. BouwSchenkenBericht builds from the global return, the BSN comes from AangifteTeksten.Tekst(22), the surname from Tekst(65), the name from NaamOntvanger(), and the send counter lives in AangifteBedragen at the bare offset 396. So the sender is tied to the open return, and magic numbers hide which fields it uses. I want an overload that takes a TAangifte&, passes it to the builder, and reads and writes that return's texts and amounts through the named indices in return_fields.h. VerzendtellerOffset becomes Bedragen::BerichtKladblok rather than a literal. I can forward-declare TAangifte in the header. I keep the old no-argument overload and have it forward with ProgrammaAangifte(), so the send command still works until it is handed a return. The checks and the LetOp dialog move the same way in parallel.

The name comes from VoegNaamSamen over initials, prefix and surname. That should match what NaamOntvanger produced, but I still need to check that. The counter must only rise when the hand-over succeeds, and only on the return that was passed in. A test should send a return that is not the program's return. It should then check that the BerichtID is built from that return's BSN and its counter plus one, zero-padded to two digits. It should also check that a failed build leaves the counter alone and still appends the messages.